Font cache bakes can only be named for whole-number display scales, and the atlas stops at 1024 pixels. Renders at fractional densities such as 1.5 pixels per unit, or with large glyph heights, need their own cache files and bigger atlases. Without them, a bake could be read back at the wrong scale, or glyphs could run out of atlas room.

Right now `atlas_side` returns 512 for baked heights up to 64 and 1024 for everything above. `font_cache_path` takes a `uint8_t` scale and adds "@%dx" whenever the scale is not 1. Once the viewport can scale by fractions like 1.5, and a framebuffer smaller than the layout gives `view_scale` of 0.5, the integer parameter cannot name those bakes. Two different bakes would then share one file. Taller bakes at high density also need more room than 1024 gives.

My plan is to make the scale a float and format it with %g. Scales are whole 32nds, so %g prints them exactly: "2", "1.5", "1.78125". Scale 1 keeps its bare name. I am choosing this over a fixed-decimal format because it keeps "@2x" unchanged for existing files. I will add a third atlas tier, 2048 above 128, and update the header comments to match.

The tests should cover both side boundaries: 128 gives 1024 and 129 gives 2048. They should also check a 57/32 scale path.